When the canvas rebuilds its layer set in the middle of a gesture, the gesture is lost. A selection rectangle being drawn, moved or resized just stops, and the holder is told that nothing is dragging or selecting. A block of cells being spanned in the grid is dropped along with its preview. Users lose work whenever a rebuild lands under the mouse. The new layers should carry on whatever gesture was in progress, so the drag continues in the new view and a cell gesture stays one undo step. A gesture whose layer is gone after the rebuild should end cleanly.

Today the feed's creators build each layer from the holders with a fresh, empty gesture. SelectionLayer's constructor clears resizeMode, and GridLayer keeps its CellGesture in a plain optional member. On a rebuild, layersRebuilt pushes every holder field into the new layers. It then sets isDragging and isSelecting to false on the SelectionProvider, because nothing carries the old gesture over. GridLayer's cleanup override ends any open gesture and closes its history batch when the old layer goes away. The drag state, the grabbed side or corner, and the cell preview all live inside layer objects that the rebuild throws away. That is the cause.

My plan is to move the in-progress gesture out of the layers into objects the feed owns and hands to every layer it creates. I will give it a shared SelectionGesture and a shared GridGesture, captured by value in the creators. SelectionLayer passes its gesture to BaseLayer, which is probably where the dragging flag lives, and reads resizeMode from the gesture. Its state() then returns the provider fields with the gesture's resizeMode merged in. GridLayer keeps its cells in the gesture, and cleanup no longer needs to end anything. I considered having the old layer hand its gesture to the new one at rebuild time, but the feed only sees the set after it is rebuilt. Shared ownership through the creators is simpler and needs no coordination between the two layers.

Ending a grid gesture must still close the history batch, or undo breaks. So the GridGesture gets an end action that calls history.endBatchUpdate, fixed at construction. The gesture then closes its batch however it ends, whichever layer it was last attached to. Ending a batch from the gesture and from the layer's own release path must not both fire; I need to check that in GridGesture.

The edge case is a rebuild whose set no longer contains one of these layers, for example when another creator has taken its name. Then nothing can carry the gesture on, so layersRebuilt ends it there. For selection I do this only when the gesture is dragging, and only then reset isDragging and isSelecting on the holder. That keeps the holder honest without touching it when nothing was in progress. For the grid I end the gesture whenever the layer is missing, and ending it closes any open batch.

While I am in the feed, I want to drop the partial Update structs. Each signal currently builds a one-field Update and merges it in, and selectionChanged has to fan out to both layers by hand. Instead, each signal will rebuild that layer's whole state from the holders, through two helpers, selectionState and gridState, shared by the creators and by pushSelection, pushGrid and pushAll. setState replaces updateState on both layers. This costs a little copying per signal, but the layer's state can never drift from the holders, and it removes a lot of near-duplicate lambdas. selectionChanged pushes both layers, then redraws once. Every other signal except categoriesChanged, which only redraws, pushes only its own layer and then redraws.

Tests should pin down several cases. A rebuild mid-drag leaves the selection drag going, and the next move still resizes from the same grabbed handle. A rebuild mid cell gesture keeps the preview, and release writes the cells as one undo step. A rebuild that drops a layer ends its gesture: for selection the holder's flags go false, and for the grid the batch is closed exactly once. With no gesture in progress, a rebuild leaves the holder flags untouched.